The float-to-half conversion picks its AVX/F16C fast path only by asking whether the CPU has those features. A CPU can report AVX and F16C while the operating system does not save the 256-bit registers, and then the fast path can fault or corrupt data. The check should also confirm that the system keeps that state.

Right now toHalves caches a static flag built from __builtin_cpu_supports("avx") and __builtin_cpu_supports("f16c"), and if the flag is set it calls toHalvesEightAtATime, which is built with target("avx,f16c"). Those builtins report what the CPU can do. I'm not confident they also check whether the OS has enabled saving of the YMM register state, and that is the condition that makes AVX instructions usable. If the OS hasn't enabled it, running the eight-at-a-time loop is wrong even though the CPU claims support.

I'll write a small helper, convertsHalves. It reads CPUID leaf 1 through __get_cpuid, which needs cpuid.h. It requires OSXSAVE (bit 27 of ECX), AVX (bit 28) and F16C (bit 29). If those are present, it runs xgetbv with ECX 0 and requires bits 1 and 2 of XCR0, meaning SSE and AVX state. xgetbv must only run after the OSXSAVE check passes, because without OSXSAVE the instruction faults, so the order of the checks matters. If __get_cpuid fails, the helper returns false and the scalar loop handles everything. The result stays cached in the same static, so the tail handling and non-x86 builds behave as before. A test should check that the converted halves match the scalar path for counts that are and are not multiples of eight.